In the CalDAV options frame, the label that says where the password is kept is visible even when no CalDAV URL is configured. It shows up as a blank gap or meaningless text. It should only appear once there is an account whose password location can actually be described.

Right now the constructor creates passwordPlace_ with word wrap on and leaves it visible. Load() resets secret_, clears the label, and returns early when the URL is empty, so the empty label stays in the layout. When there is a URL, it builds a CalDavSecret and calls Load() on it, and what the label says then probably depends on whether the secret turns out to be known. The fix is to hide the label in the constructor, hide it again on every Load() alongside the clear, and show it only after the empty-URL check. Reloading with a URL that has become empty then hides a label that was shown before. I prefer this to leaving an empty label in place because it also removes the row's spacing.

A test should pin down that the label is hidden when there is no URL and shown when there is one. In the related SMTP options test, the check that the label mentions the settings file now waits with QTRY_VERIFY. The secret store probably answers asynchronously, so that check has to wait until the store has reported that no password exists.